Cancelling a mail send or receive only works once the connection is open. Cancel does nothing while the server's name is still being looked up. A refused password also ends the run without giving the user a chance to re-enter it. Finally, the main client never learns why a run failed, so it cannot show the reason beside the account.

Today TSendRun exposes Connected() and Cancel() straight from m_smtp.OnLine() and m_smtp.Cancel(). TAgentRun uses Connected() to decide whether to cancel the transfer or the dial-up. During the name look-up OnLine() is still false, so a cancel goes to m_dialUp instead and the SMTP client keeps running. I'll track a m_running flag instead. It is set right after EnsureConnection succeeds and cleared after CloseConnection as well as after the catch blocks. Running() reports this flag, and Cancel() forwards to m_smtp only while it is set. The receive side needs the same treatment.

For the password, Authenticate() throws ELogInRefused. I'll catch that in a new AuthenticateWithRetry and ask the user once through the shared helper. If the user gives no password, I rethrow. Otherwise I update both m_job.Password and m_smtp.Password, then re-authenticate if the session is still online, or reconnect if it dropped. I'll also expose m_lastFailure as FailureText() so the agent can write it out. Tests should cover three cases: a cancel during the look-up stops the SMTP client, a second refusal fails the run, and a successful retry sends the mail.